The updater deletes downloaded files whose names match product codes. Today those codes are fixed inside the program, so a release cannot change which downloads get cleaned up without a rebuild. The program should read its product codes from an embedded text resource instead, so that only the codes a build carries count. That parser, like the configuration parser, needs fuzz coverage so malformed resource bytes cannot break it.

Today the folder search asks a built-in ProductCodes() list whether a file name is a product code. I am replacing that with a list that CFolderCheckCtrl loads from a PRODCODE resource through ParseProductCodes. If the resource is missing, the list is empty and nothing is deleted. The build tool writes the resource file with ProductCodesText and lists it in resources.list. The run-flow tests now supply the resource themselves. They also place a file named 40101, a code the program does not carry, and expect it to survive alongside readme.txt.

The resource bytes are untrusted input to a parser, so I am extending the existing private-profile fuzzer rather than adding a separate target. The same arbitrary bytes go through both parsers. The check is strict. When the parser returns anything, every code must be exactly kProductCodeLength characters, all ASCII digits, and ProductCodesText of the result must reproduce the input byte for byte. That round trip pins down that a non-empty result is only accepted when the input is exactly a well-formed list. Stray separators or bytes must lead to an empty result, not a partial one. An empty result is allowed for any input, which matches how the search treats a missing resource.